Writing a document's data as text is slower than it needs to be. Every value is fetched through a per-scan, per-column index calculation. Every value also goes through the full void-match rule, even when it cannot possibly be void. Large exports should run faster and produce exactly the same output.

Today data_value in this header computes the offset into library().data from scratch for every call: (c - 1) * scan_count + (s - 1). The text writer calls it once per cell, inside a scan-major loop. I want to expose the start of a column instead, as column_values. The writer can then fetch that pointer once per column and index it by scan. I keep data_value, rewritten on top of the new function, so other callers behave as before. The pointer is only taken when scan_count is positive, which avoids forming an address into an empty block.

In the writer, format_value calls matches_void for every value of a column that has a void value. I plan to add a cheap range check in front of it, using bounds that are wider than the rule's margin. That way a value the rule would accept is never rejected by the check, and NaN fails the comparison just as it fails the rule. I also want to pull the padded-or-unpadded decision out of the loop. That probably requires put_number to take a width, with 0 meaning unpadded, and that change still needs a look. Tests should confirm byte-identical output for void values near the threshold, for NaN, and for zero scans.